On high-DPI screens (device pixel ratio other than 1), chart text in the window renders with different glyph shapes and spacing from the exported chart. The on-screen chart should match the exported output exactly at every scale, so what users see is what they get.

Today TChartCanvas builds its QFont in two places, SelectChartFont and ResetSurface. Both turn off kerning and antialiasing so the glyphs stay pixel-exact like the lines. SelectChartFont also sets absolute letter spacing from InterCharSize, and ResetSurface sizes the default font with MulDiv(8, FPixelsPerInch, 72). Neither sets a hinting preference, so Qt chooses one. At a device pixel ratio other than 1, Qt drops hinting, while the export path probably renders at ratio 1 with hinting. The glyph outlines and widths then differ, and the window stops matching the export.

The fix is to pin the hinting preference explicitly. I'll use PreferVerticalHinting, because it snaps glyphs vertically without distorting horizontal metrics, and keep it identical on every surface. It has to be set in both places, or the default font from ResetSurface would still drift. A test should render the same text at ratio 1 and ratio 2 and compare the scaled glyph bitmaps or advances against the exported image.